When a client sets AngleA, AngleB, a measurement length, or the position over D-Bus, the properties-changed signal goes out on its own, soon after the reply. That happens before the window has redrawn, so DisplayText still holds the old reading. A client can then see the same write announced twice: once early with stale text, and again when the scene update runs. Each write should be announced once, together with the measurement text that its frame actually draws, and just before OnUpdate. Clients that read DisplayText on that signal need to get the value that is on screen.

Today every invoked method in the bus object arms a zero-delay timer that announces changed properties. That timer usually fires as soon as the event loop turns, which is before the window's frame has run Refresh and rebuilt MeasurementText. Then FireOnUpdate announces again at the end of the scene update. The result is an early signal carrying the new angle next to old DisplayText, followed by a second signal for the text. In this file the setters write straight into m_commands.State() and set SceneDirty by hand. So the only hint that a frame is pending is that flag, and the bus layer never looks at it.

I want the bus layer to decide right after it handles a call. If a frame is coming, it leaves the announcement to FireOnUpdate, which sends everything at once before OnUpdate. If not, it announces right away. To do that it needs a way to ask, so I'm adding SetFrameWatch here. It hands one predicate to the application, units and skins objects, in the same way SetClientCallWatcher hands out OnCall. The timer goes away. handleMessage sends the reply when one is required, then announces after the call, so one-way calls still get announced too. I'm also moving the setters and Repaint off raw state pokes onto m_commands methods: SetArmLength, SetArmAngle, MoveBaseTo and Redraw. That way the command layer owns the step of marking the scene for redraw, and probably the frame scheduler the window now holds, instead of each D-Bus setter repeating SceneDirty = true. Whoever wires SetFrameWatch in the window still needs a look, to make sure the predicate matches what actually triggers a frame.

A few edge cases matter. If no watch is set, or the predicate says no, behaviour falls back to announcing once the reply has gone, which suits headless use. If a setter fails inside Guarded, nothing is marked dirty, so the change, if any, is announced immediately rather than waiting for a frame that never comes. A MoveTo outside MaxCoordinate fails before moving, so that holds there too. Reads also mark a call, but AnnounceChanges compares against the last values, so they should not produce spurious changes; I still want to confirm that an empty change set sends nothing.

The test should model the window's pacing. It uses a frame timer that starts when the event loop is about to block over a dirty scene, runs Refresh, clears SceneDirty and calls FireOnUpdate. For several AngleB writes it checks three things: exactly one properties-changed per OnUpdate, the AngleB value equal to what was written, and DisplayText equal to the non-empty MeasurementText the frame computed.